The exchange host always reads the machine's local time of day. A demo or benchmark run outside trading hours therefore sees a market past its day end, with day, session and good-till-date orders expiring at the configured day end. I want to start the exchange with its clock set to a chosen time of day, for example `--clock 093000`, and have that clock keep running in real time from there. Bad values should be refused with the usage message. Without the option, behaviour stays as it is today.

The exchange program parses `--data` and `--wait`, builds an `exchange::Exchange` from the data set alone, and so takes the default TimeSource, `LocalTimeOfDay`. The Exchange constructor already accepts an injectable TimeSource, a `std::function<std::string()>` returning HHMMSS, which tests use for fixed times. The host program just never passes one. A day end from settings (default 170000) now drives expiry, so the wall clock decides what a session looks like. That is awkward for demos at odd hours.

A fixed string would stop time, and the expiry logic presumably needs it to advance. Instead I'll add a core helper, `ClockStartingAt`, that validates six digits within 23/59/59 and returns an optional TimeSource. The source captures a `steady_clock` origin and the start in seconds, and reports start plus elapsed seconds, wrapped at 86400. Using steady_clock keeps it immune to wall-clock adjustments. I'll factor the HHMMSS formatting out of `LocalTimeOfDay` into a shared helper so both sources agree on the format. In the program, `Options` gets a `clock` field defaulting to `LocalTimeOfDay`. `--clock` needs a following argument, and a nullopt result makes parse fail, which prints the usage text, now listing `--clock HHMMSS`. The header comment also documents the option. Then the clock is passed to the Exchange constructor.

Edge cases: "240000", "12345", non-digits and a missing argument must all be rejected. "235959" must roll over to "000000" after a second rather than printing 24. Tests should pin the validation, the immediate reading equal to the start, and the wraparound of the formatting helper. Checking the advance may need a short sleep or a seam over the clock.